CanonicalPath and IsSameFile treat a "\\?\C:\x" path as if it were different from "C:\x", even though both name the same file. A "\\?\" prefix should give the same canonical form as the plain path it stands for. The exception is a verbatim path whose plain text would be read as another path. Without this, the same file can be counted as two.

Today CanonicalPath sends every path no longer than the system takes through FullPathName and works on what comes back. A "\\?\" path keeps its prefix, so it never matches the plain spelling. IsSameFile compares canonical forms, so "\\?\C:\a\b" and "C:\a\b" count as different files, and so do "\\?\UNC\server\share\b" and "\\server\share\b". I want to take the plain form of a verbatim path, with "UNC\" turned back into "\\", and canonicalize that instead. I can't simply drop the prefix. The system takes a "\\?\" path literally, so "." or "..", a name ending in a dot or a space, an empty name from doubled separators, or a "/" names something of its own there. In those cases I keep the old behaviour.

The header comments for CanonicalPath and IsSameFile need to say this. Tests should cover drive and UNC verbatim paths, short names under "\\?\", trailing separators, and the long paths near the limit. They should also check that each literal-only spelling does not match the plain path.